The profile storage and profile file code sits under the platform directory and namespace, yet it is general file handling rather than anything platform-specific. Move it into base so its location matches what it is, and keep the config fuzzer building against it.

The profile storage header, its two platform implementations, and the profile file code are moving from platform to base, and their namespace changes from tarnel::platform to tarnel::base. This fuzzer includes the old header path and refers to platform::profile_storage::kMaxFileBytes in two places. The first is the check that an oversized file is left alone. The second is the check that a refusal to write the identifier only happens when the size plus kMostAdded exceeds the bound. Once the header moves, this file will not compile until both the include and those qualified names point to base.

I am not adding a namespace alias or a forwarding header under platform. That would keep the old name alive, and the point is to retire it. The checks keep the same comparisons and the same 64 KiB constant, so the fuzzer's behaviour should not change. Other includes of the old paths, and the build files that list these sources, probably need the same update. A clean build of the fuzzer and the config code is the test that matters here.